Asking for a Photo CD resolution that doesn't exist, such as 9 or -1, silently turns into the nearest valid size. Bad values should be refused instead: the current resolution stays as it is and a warning is logged. Otherwise a caller's mistake quietly changes what gets loaded.

Right now ChangePCDResolution clamps its argument to 0..5 and exchanges that into CurrentPCDResolution. So 9 becomes 5 and -1 becomes 0, and the caller gets back the previous value as if the request had been valid. The existing test even pins this down: it expects a 9 to leave the resolution at 5. I want values outside 0..5 to be rejected. In that case the function logs a warning through TraceLog, including the offending value, and returns the current resolution without changing it. Valid values still go through exchange and return the previous value. The comment above the function still says other values are taken as the nearest, so it needs rewording.

The test should start from a resolution that is not at either end of the range. Setting it to 2 means a clamped value would be noticed. It should then try -1, 6 and 9, which cover just below, just above and well above the range. For each one it checks that both the return value and PCDResolution() are still 2. Finally it sets 3 and expects 2 back, to confirm that valid changes still work after refusals. Callers that relied on clamping probably need a look.